The terminal's configuration store is handled too trustingly. A store path that is a symbolic link is followed, both when reading and when writing. A FIFO or device at that path hangs every reader. A huge file is read whole into memory. When the store lives in a sticky, group-shared directory and belongs to another user, group members cannot save their changes at all. Readers can also catch the file mid-write. I want the store used only as a regular file of sane size, with clear errors otherwise. Group members must still be able to save in sticky directories, and readers must never see half-written contents.

Today LeArquivo hands the path straight to p::LeArquivo with no size bound and no check of what the path is. A symlink, a directory or a FIFO all go to the generic read. For a FIFO that read blocks. Altera goes further and resolves the name with p::CaminhoReal on purpose, so a linked store "stays a link". It then writes a ".tmp" beside the resolved target and renames it over that target. Readers take no lock because the rename was assumed to make every update atomic.

The rename is where the sticky-directory case breaks. In a sticky directory, a user who is not the owner cannot replace or unlink another user's file. That user may still write to the file if the mode allows it. A leftover ".tmp" owned by someone else blocks the same way. So creating the temporary can fail with "already exists" or "access denied", and the rename can fail with "access denied". The fallback I want is to rewrite the existing file in place. That means opening it read-write without following links, refusing anything but a regular file with exactly one name, writing from offset 0, truncating to the new length and syncing. I only take this path when the store already existed and the error is one of those kinds. Any other error stays a failure. Once I write in place, readers can see a partial file, so readers now take the companion ".lock" shared. The writer already holds that lock exclusively, so its own Carrega must skip the shared lock or it would deadlock on itself. I give readers a bounded wait of 2000 (kEsperaLeitura) and let them read anyway when the wait runs out. A stuck writer then never freezes the till.

I drop CaminhoReal rather than resolve links more carefully. Following a link means writing wherever the link points. A link the store's owner did not intend has no business there. So a check that runs before each read in LeArquivo refuses links, directories and FIFO/socket/device entries, using p::Consulta without following links. Each kind gets a message that names it. If the read itself fails, I run the check again so the error says what the path has become. Existence for HerdaPermissoes is now also tested without following links, and it moves up because the fallback needs it too.

The size limit goes through the new limite parameter of LeTudo. Going past 1024 * 1024 bytes comes back as ErroGrandeDemais. FalhaSistema turns that into "larger than 1024 KiB: not a configuration store" rather than a bare errno text.

There is still a window between the rename and later readers where someone could swap the name. After a successful rename I read the store back, with the same limit, and compare it with what I wrote. A mismatch throws "replaced by something else while it was written" and goes through the existing catch that removes the temporary. When the rename fails into the fallback, I delete the temporary myself before rewriting in place. I still need to look at Altera's callers, since some probably relied on a linked store being written through. I also need to confirm the lock file name matches nomeTrava.

Tests should cover several cases. A symlinked store is rejected on both read and write. A FIFO at the path fails at once instead of hanging. An oversized file gives the KiB message. A store owned by another user in a sticky directory is rewritten in place and keeps its owner and mode. A stale foreign ".tmp" leads to the same in-place rewrite. A hard-linked store is refused. A reader blocked on the lock proceeds after its wait. Using AntesDeRenomear to alter the temporary should probably trigger the read-back error.